Property actions on shapes should work with any of the event-setting dialogs, not only one concrete dialog class. At present, setting events is tied to that single dialog, so the other event dialogs for different shape kinds cannot share the same undoable property step.

Right now the view's header forward-declares `CQYREventSetDlg`, and `RunEventDialog` takes that exact class. The routine seeds the dialog from the first shape: event type, event string, cursor type, tooltip and click method. It then applies the results to all the shapes as one property action. It only reads members common to event dialogs, plus `m_bAllowHitChild` for composites. I want `RunEventDialog` to take a common base dialog class instead. That keeps one non-template implementation in the source file. A template or an overload per dialog would duplicate the code. The header keeps a forward declaration only, and the source file includes the `behaviour/` dialog headers.

The base probably does not carry `m_bAllowHitChild`, so I stop reading `kPropAllowHitChild` into it. I'll add a comment noting that the dialog leaves hit-testing of a composite's children off once it writes an event. The `comp` cast stays, because later code probably still uses it; that needs a look. In the same pass I'm cleaning up dialog members elsewhere. `OnVisibleSet` seeds and writes back `m_bEnable` instead of a local that was never changed. `OnScreenSetting` uses named members such as `m_strStartScript` and `m_nPeriod`. The test app's fake also needs a `GetProjectFolder` override. A test should pin that the first shape's values seed the dialog and that the visible-condition flag round-trips through the dialog.